Checking a single failing simulation script is awkward. When VANTREL_SIM_SCRIPT is set, the check runs disguised as batch 0 of the seed tests, every other batch reports as skipped, and the printed "check:" command relies on the filter */0, which matches any /0 instance in the binary and says nothing about what is being run. I want replaying a saved or edited script to show up as its own clearly named test. The printed command should select exactly that test, and ordinary seed runs should stay as they are.

Right now EverySeedKeepsEveryInvariant does two jobs. When VANTREL_SIM_SCRIPT is unset, each parameter walks its range of seeds. When it is set, parameter 0 reads the file, runs it through runScript with the shared Coverage total, checks for violations, and returns early, while every other parameter skips with "checking one script". failureReport then tells the user to rerun with --gtest_filter=*/0. That filter names no suite at all, so it can pick up unrelated instances. In the output, the replay appears as Seeds/SimulationBatch…/0, which reads like a seed batch.

The cause is that script replay was folded into a parameterized test that has nothing to parameterize for that case. I will move it into a plain test, SimulationReplay.ChecksTheScriptNamed, and point the printed command at --gtest_filter=SimulationReplay.*, which is unambiguous. I could keep the branch and just tighten the filter to Seeds/SimulationBatch.*/0, but the replay would still pose as a batch, and the other batches would still have to skip one by one. A separate test states the intent directly.

The batch test then only needs a guard at the top: if the variable is set, skip the whole thing, since the header says the script is checked on its own. The replay test skips when the variable is unset, so a normal run shows one skipped test with a hint about how to use it. The replay gets its own throwaway Coverage, because coverage from one script means nothing next to the seed totals. The header comment loses "in place of the seeds", since the replay is now a separate test. I still need to check whether anything else in the project, such as scripts or docs, uses the old */0 filter.

A nonexistent or unreadable file probably yields empty text and a silent pass. That behaves the same as before, but it still needs a look. A test should pin down three things. With the variable set, only SimulationReplay runs, and it reports violations for a bad script. Without the variable, the replay test skips and the batches run. The reported check line names SimulationReplay.*.